Opening a saved calculation can destroy the calculation on screen even when the file is then refused. Today the calculator is cleared before the file is checked and read. A file that is malformed, or whose engine state fails its checks, therefore leaves the user with an empty calculator instead of what they had. Only a file that is too large for the reader is refused without clearing. The wanted behaviour is that a file refused for any reason leaves the calculation on screen exactly as it was. Only a file that reads and checks fully should replace the calculation, as Clear All would.

Right now `CCalculationFiles::Load` reads the bytes and calls `Fail(path, false)` only when `ReadWholeFile` reports `TooLarge`. In every other case it calls `m_controller.ClearAll()` first and only then runs `CheckArchive` and reads. The frame state and the `CCalcRecord` already go into local staging objects. The engine is the exception: `LoadInnerCalc(ar, engine)` reads straight into the live `CInnerCalc`. `CInnerCalc::serialize` is itself all or nothing, because it reads into locals, runs `CheckEngineState`, and swaps in only when the check passes. The trouble is that the engine has to exist and be the target at read time. As a result the clear has to happen before the read, and a failed load leaves a cleared calculator behind.

What I want is to read the whole engine state apart from any engine. I'll lift the locals that `serialize` already uses into a struct, `SavedInnerCalcState`. It gets its own loading-only `serialize`, which reads the four items and runs `CheckEngineState`, throwing `EngineStateError` when the check fails. A new `CInnerCalc::TakeSavedState` swaps those values in and returns false when `IsBusy()`. The engine's own loading path then becomes a read into that struct followed by a take, so the rules live in one place. I'll add an overload of `LoadInnerCalc` that reads the "CInnerCalc" item into the struct, and instantiate the struct's serialize for `xml_iarchive`. I'm not making the engine copyable or snapshotting it and restoring on failure. Staging fits how the frame and record are already handled, and it never touches what the user sees.

With that in place, `Load` can do the whole read and check before anything changes. Any read status other than Ok goes to the failure path, and so does any schema or archive failure. `Fail` no longer clears, so its `clear` parameter goes away. Only after a successful read do I call `ClearAll`, then `TakeSavedState`, then copy the record in.

The edge case is the confirmation question. While the message box is open, a step could start, which probably makes the engine busy. So after reading I check `m_controller.IsBusy()`, and if it is busy I beep and return `Refused` without touching anything. That check runs just before ClearAll and the take, so `TakeSavedState` cannot return false at that point, but it still reports the state rather than asserting. The `static_assert` makes it plain that the struct is never written: saving still goes through the engine.

The test should set up a calculation, save a good file, and write variants of it that fail at different stages. It should then choose each one through the real open dialog after answering the question. Each time, it should snapshot what is on screen and compare: the entry line, record lines, record window line count, step-back count, calc state, paren depth, and the history and variables pane counts. Everything must be equal to before. A good file should still load and compute as it does now.